How a run's configuration is read (locating the INI beside the executable, turning `Pfad` into a medium root, taking a file's first line, reading every key) should sit with the configuration itself. Today it does not, so tests of that reading must pull in the run driver.

The header describes `RunConfig`, what one run is configured with. It says nothing about how that configuration is obtained. The reading logic probably lives with the run driver today, which is why the tests covering it include `app/run_driver.h`. Because this reading is pure text and path handling, I am declaring it next to the struct: `config_file_for`, `medium_root_from`, `first_line_of` and `read_config`. The test file can then include only this header. I am widening the header comment and adding `<string_view>` for the parameters. The definitions and the old declarations in the driver still need moving, and every caller needs a look.

The comments have to pin the behaviour exactly. The INI name is cut before the first point of the file-name part only, so a point in a directory does not count. A one-character `Pfad` becomes a drive root. A trailing separator is not doubled, and "" stays "". `first_line_of` stops at the first line end, wraps at 79 columns, takes the first piece and trims it. A switch changes only for the exact text "0" or "1". The tests should assert each of these cases and should confirm that version texts are not read here.